The magnet attraction tests only check one block at a single strength. Nothing checks what happens when a user changes the magnet strength while the magnet stays on the hexagon. A change then has to take effect from the next block. Each block has to move every handle by the attraction law at that block's strength, whatever strengths came before. Any smoothing or leftover state that carries the old strength into later blocks would go unnoticed today.

The existing MagnetAttraction test sets up the rig and parks the magnet at one position. It runs one block and compares each handle against attractedValue. That proves the law holds for a fresh strength. It says nothing about a strength that changes while the magnet stays engaged. If the engine smooths hexstrength across blocks, or caches the strength when the magnet engages, later blocks would quietly use a blend or a stale value. I want a test that pins the per-block behaviour. It holds the magnet at one point, with hexhold at 0 and hexrelease at 10, and idle values chosen so the axes start at varied positions. Then it steps through a sequence of strengths: 0.3, 1.0, 0.55, 0.55 again, 0.0 and 0.8.

Before each block it records each channel's current value, mapped through the 0.9 scale and 0.1 offset, as that block's starting point. That way each block is judged against its own start and its own strength, and earlier blocks do not accumulate into the check. The repeated 0.55 checks that a steady strength keeps holding. The 0.0 checks that zero strength still follows the law rather than being a special case. It also asserts that magnetOn stays true, so a released magnet cannot pass by accident. The tolerance of 2e-6 stays tight enough to catch any blend of the previous strength.